The calendar list report defines its four columns (Employee, Date, Time, Event) through a small local helper. That helper fills in only some of a column's properties and silently leaves the rest at their defaults, such as the display format and whether the box grows. This hides what each column really is and does not match how other report definitions read. I want every column to spell out all of its properties in place, with the same output as today, so the definition is complete and easy to compare against the original report layout.

Right now `build()` declares a `column` lambda that copies left, width, heading name, caption, box name, bound field and box width into a `platform::ReportColumn`, plus a `using platform::ReportColumn;` to support it. Anything else the struct carries, like the format string and the grow flag, is simply never mentioned, so a reader can't tell whether those defaults are intended. The lambda's positional arguments also put box width last, after the field. That is easy to misread once the struct has more members between them.

I'll drop the lambda and the using-declaration and brace-initialise each entry of `spec.columns` directly. Each entry gives left, heading width, heading name, caption, box name, field, an empty `QString()` for General format, `false` for grows, and box width. A one-line comment gives that order, since the braces have no field names. This only works if `ReportColumn` is still an aggregate and its member order is exactly that sequence. I still need to check the struct declaration, because a mismatch would either fail to compile or quietly shift values into the wrong members. A named-setter style would be more self-describing, but the explicit aggregate form keeps each column on one line and shows every property.

The values themselves must not drift. Date and Time deliberately have box widths (1152, 1296) that differ from their heading widths (1155, 1290). Employee and Event use 1872 and 5040 for both. A test should build the template and check each column's left, widths, names, field, empty format and false grow flag. It should also confirm that the margin of 500 and the fonts and heights set on `spec` are unchanged.